Density plots colour their cells on a fixed scale, so users cannot choose how cell counts map to colour. One hot cell can wash out everything else, and two plots cannot be compared on the same range. Users want to pick a linear or logarithmic scale and either automatic limits taken from the data or fixed limits they type in. The legend ticks should always fall inside the chosen range. Settings that make no sense, such as a log scale starting at or below zero or a range with no width, should still give a usable scale rather than a broken plot.

The density analysis today has the grid of cell values, the kernel smoothing and `HighestDensityLevel`. Nothing turns a grid plus user choices into colour limits and tick positions. I plan a small value type, `DensityScale`, built by `DensityScale::For(counts, settings)`. It exposes `low`, `high`, `Ticks()` and `Position()`, which maps a value to 0..1 and clamps outside the range. The choices live in a `DensitySettings` struct with `logScale`, `fixedLimits`, `low` and `high`. The document class gets `m_density` and the saved settings gain `density`. Reading, writing and any dialog for those settings probably need a look too. I keep the scale in the analysis layer rather than the drawing code so it can be unit-tested on its own.

The edge cases drive the design. With automatic limits a linear scale runs from 0 to the largest count. A log scale cannot include zero, so it starts at the smallest positive count. Log ticks sit on powers of ten, but when only one power lies inside the range I show the two limits instead. Fixed limits are used as given unless they are invalid. A log scale with a low at or below zero has to be pulled up to something positive: for a high of 100 the test expects 10. A fixed range of zero width must be widened, so 30..30 becomes 30..31. Linear ticks use a round step that fits within the limits.

The test should pin these down in one table over the sample counts {0, 3, 47, 12}. It checks the resolved low and high and the tick lists, compared with a tolerance because steps like 0.2 are not exact. It also checks that `Position` gives 0 below the range and 1 above it. The only kernel density edits are line re-wrapping, with no change in behaviour.